Today a player's gain and stereo separation can only be chosen up front, so adjusting them while a song plays means restarting playback. Offline renders come only as rounded, clipped 16-bit PCM and always start at the song's beginning. It should be possible to change gain and separation mid-playback without a break in the sound, with out-of-range values refused. Renders should also be available as unclipped floats matching the 16-bit output exactly, and from any exact frame of the song, matching what starting playback there would sound like. Multi-pass song length should respect a single overall time cap.

The player's render path today takes only a PcmSink of int16 values, and it always walks from frame 0. The settings carry gain and stereo separation, but applying new ones means a new Play. On the mixing side, the ring shape lives in the mix setup built before the fill thread starts. So a live change needs its own channel: an atomic ringShapeFactors word that packs the direct and cross factors as float bits. The fill thread reads it once per block, and since both factors sit in one 64-bit word, a block never mixes an old factor with a new one. SetGainAndSeparation checks the values against PlayerSettings' ranges and returns false, changing nothing, when they are out of range. Otherwise it stores them in the settings for the next Play or Render and, while playing, writes the shape word.

For float output I want the very same blocks, taken just before rounding: the mix with gain, separation and channel shape applied, scaled so that 1.0 is 32768. A third buffer beside the float mix and the int16 one holds that shaped mix. The contract to test is that rounding x·32768 half to even and clipping to 16 bits reproduces the PcmSink output bit for bit, mono included. RenderAt reaches startFrame the way PlayAt does, walking the replayer without mixing and then rendering. Notes already sounding at that frame stay unheard. With RenderUntilEnd it must stop where the song ends as played from its start, which is found by a walk first, or at the render cap. A start at or past that end returns at once, and a start below 0 or past the cap gives the new BadStart.

The walk moves onto the shared tick loop, and WalkReplayer takes a passes count, so SongLengthFrames counts all passes under one cap rather than one per pass. Its comment needs rewording. The cap also has to scale with the output rate, hence RenderCapFramesAt. Tests should pin the pass counts against that cap and RenderAt's end and BadStart boundaries.